The test that starts the program from a folder whose path holds a letter outside Windows-1252 fails when the build is reached through a symbolic link. The scripts use such a link for a checkout whose path Ninja cannot read back. The test should pass there too, and still prove that the registered library path keeps the letter.

Today startsFromAProgramFolderWithAnyLetter reads the Classes entry for ZeKV510_0100LangITA.resource from components.ini and requires it to equal bin plus "/ZeKV510_0100LangITA.so", character for character. The language library registers its real path. If the checkout is reached through a link, the real path of bin is no longer the string bin, so the comparison fails even though the program behaves correctly. That is a false failure in the test, not a bug in the program.

I will compare against QFileInfo(bin).canonicalFilePath() instead. This matches the expectation to what the library actually does, and it still checks the exact registered string. I will not canonicalise the registered value as well, because that would hide a library that wrongly registers a linked path. Resolving the path has a risk: the test could stop covering the folder with the letter. So I will first assert that the canonical path still contains "/łukasz/kv510/build-run/bin", which is probably the folder the test builds under home. canonicalFilePath returns an empty string for a path that does not exist, so that check also fails clearly if bin is missing. I will rewrite the comment above the test to explain the linked-checkout case.